The command-line tool converts text in several different ways. Option values, help text and error messages, and file paths each take their own route between Qt strings and bytes. The result is that a radio password typed with a character such as "é" reaches the radio as its two UTF-8 bytes. The password dialog stores that same character as the single byte 0xE9, so the same password gives the radio different bytes depending on where it was entered. The tool should send a password the way the dialog stores it, and should refuse, with a usage error, a password holding a character a radio password cannot hold. Paths should consistently use the file system's encoding, and messages should consistently be UTF-8.

Today the command-line code mixes several conversions. It uses `toStdString` and `QString::fromStdString` for names, help and error text. It uses a free `LocalPath` built on `QFile::encodeName` for positional files and ports. Option values come back from `Value` as UTF-8. The trace file even goes from UTF-8 back through `fromStdString` into `LocalPath`, a round trip that only works because both steps happen to agree. The password goes out as UTF-8 bytes, but the radio and the password dialog treat a password as record bytes, one byte per character. That mismatch is the bug.

Rather than patch the password alone, I want every crossing between QString and bytes to go through the shared helpers in text/qstring_text_qt.h. That means `QText` and `Utf8Text` for text, `PathBytes` and `QPath` for paths, and `StorableRecordBytes` for record bytes. Each call site then states what kind of string it holds. `LocalPath` goes away, and its callers in the port reading, the read command's out-dir and `Files` switch to `PathBytes`. On `CommandLine` I keep `Value` as UTF-8 and add `PathValue` and `RecordValue`, with a private `LastValue` holding the last value given.

`RecordValue` has to catch characters that have no record byte. I compare the size of the converted bytes with `text.size()` and return nothing when they differ. That assumes `StorableRecordBytes` drops, rather than substitutes, a character it cannot store, which I should confirm. `text.size()` counts UTF-16 units, so a character outside the basic plane probably also fails the check, which is the outcome I want. `ReadLinkOptions` then reports a usage error for such a password. A test should pin down three things: "é" becomes the single byte 0xE9, a character outside the record set is rejected, and the trace path still reaches the link options unchanged.